Links in rendered notes are too strict and inconsistent. A link to an ftp address, or to an application's own scheme (a zotero: or obsidian: style link), loses its href entirely, even though the renderer's own notion of "external" already counts ftp. Images written as inline PNG, GIF, JPEG or WebP data never show. Only addresses that can run script should be withheld. Every other scheme should render as an external link, and relative paths should stay vault links. Separately, raw HTML with many unmatched closing tags should not slow rendering the way it does today.

Right now the renderer keeps two separate ideas about URLs. Its local isExternal finds the first colon, checks that what comes before it looks like a scheme, and then accepts only http, https, mailto, ftp and tel. HTMLSanitizer::isSafeURL is a different, narrower whitelist of http, https, mailto and tel. So a `[x](ftp://…)` link is marked external in one place but refused in the other and comes out as a bare `<a>`. Any custom scheme is refused too, and a data: image is always stripped. LinkUtil::isExternal has a third copy of the scheme check.

The fix I want is to flip the sanitizer's rule. It should refuse only what can run script, which is javascript:, vbscript:, and data: except raster image data used as an image source. Everything else passes. That means isSafeURL needs to know whether the address is an href or a src, so I'm giving it a use argument and passing link or image at each call site: visitLink, writeImage and the embedded-image branch of renderWikilink. "External" then simply means "has a valid scheme". I'll use the shared url::scheme helper here, and LinkUtil::isExternal will use it as well, so all three places agree. url::scheme only counts a colon that comes before any "/", "?" or "#". That keeps "folder/a:b.md" relative, while the old isExternal loop bailed on the first non-scheme character. One thing to be clear about: a bare "a:b.md" now reads as scheme "a" and counts as external. That follows the RFC and is the intended reading. I'm not going to special-case short schemes.

The second problem is in writeBalancedHTML. For each closing tag it walks openTags_ downward from the top until it finds a matching name or reaches the scope base. If a note opens many tags and then has many closing tags that match nothing, or match something deep down, every one of them pays for a full scan. The sanitizer promises linear behaviour, and the renderer should not throw that away. I'm adding openTagPositions_, a map from tag name to the ascending stack indices where that name is open. The innermost match is then the back of its vector. If there is no entry, the vector is empty, or the back index is below base, the tag closes nothing opened in this scope and gets dropped, as it does today. Otherwise everything down to that index is closed. The old loop ran `size() >= t` with t one past the match; the new one runs `size() > t` with t the match index, which is the same bound.

The map has to stay in step with the stack everywhere tags are popped. Opening records the position, and closeScope, closeOpenHTML and the closing-tag path all go through one closeInnermostTag that pops both. I still need to check where openTags_ is reset between renders so that the map is reset alongside it. Empty vectors left in the map do no harm.

Other code changes with this. The sanitizer drops its scheme table, decodes character references before it tests href and src, and writes a non-void self-closed element as an empty pair. The header's comment for isSafeURL describes the new rule.

Tests should check these cases. ftp and custom-scheme links keep their href and get class="external". javascript: links, including ones hidden behind letter case, still render as `<a>`. A data:image/png src shows on both a Markdown image and an embedded wikilink image, but data: is refused as an href. "folder/a:b.md" is not external. A closing tag for an element opened outside the current scope is dropped. A long run of unmatched closing tags renders quickly and in balance.